Pasting a copied model into another profile carries lengths across units, but not body densities or susceptibilities. If the profiles use different property units, the values land wrongly scaled. A magnetic value pasted into a gravity profile, or the reverse, is taken as if it were valid. The paste should scale the properties the same way the forward calculation reads them.

Today the tables that turn a profile's property unit code into a factor live inside the forward calculation as float arrays, next to a local lambda that maps codes 1..5 to an index and sends any other code to the first entry. The clipboard code needs the same factors to convert body properties when a model is pasted into a profile with other units. It cannot reach those tables. Copying them would let the two drift apart. So I am moving the tables and the index mapping into the unit-factors module, which already owns the length factors. The mapping stays file-local there, and I am exposing densityFactor and susceptibilityFactor as functions.

I am storing the tables as double so the ratio taken at paste time keeps its precision. The calculation casts the result back to float. Out-of-range codes still map to the first unit. The calculation site and the includes in both files need updating. A test should check codes 1..5, out-of-range codes, and that the calculation's factor is unchanged.